Half side-by-side and half over-under output frames lose a strip when the frame's width (for side-by-side) or height (for over-under) is odd. The two views are halved into W/2 columns (or H/2 rows) each, so the last column or row of the frame stays black. Each view should instead fill its whole share of the frame. The left or upper view takes the first half, and the right or lower view takes the rest, one more column or row when the size is odd. Every output pixel should be an area-weighted average of the source it covers, so nothing is dropped or left black.

Today both composers, tshareddrawing::Draw and ComposeOutputKind, build the frame by calling HalveColumnsInto or HalveRowsInto once per view. They place the left view at 0 and the right view at W / 2 (or H / 2). HalveRowsInto averages source rows 2j and 2j + 1 pairwise with (a + b + 1) >> 1, and HalveColumnsInto appears to do the same over columns. That only works when the source is exactly twice the target. For an odd frame like 33 wide, each view gets 16 columns and column 32 is never written. The existing parameterised test even states this: it expects the odd last column or row to stay black.

What I need is a shrink to an arbitrary column or row count, not just by two, with the count passed in. The left view gets `W / 2` and the right view `W - W / 2`. Output i covers source [i·w/n, (i+1)·w/n). Scaled by n, that becomes [i·w, (i+1)·w) in units of 1/n of a source pixel, so every boundary is an integer. Each source pixel k overlaps that span by min(to, (k+1)n) − max(from, kn), and an output's weights sum to exactly w. I can precompute these shares once per call as a vector of (index, weight) per output. The column pass then reuses them across rows, and the row pass accumulates whole source rows into a per-byte sum buffer. Rounding is half-up: I start each sum at w/2 and divide by w. Ties in the weighted mean round upward, which matches (a + b + 1) >> 1 in the pure halving case.

I could write a general bilinear or box resampler, but exact area weighting with integer arithmetic is simpler and deterministic. It also reduces to the existing halving. When the source is exactly 2·cols (or 2·rows), I delegate to HalveColumnsInto / HalveRowsInto, so even-sized frames keep the same code path. I keep the sums in 64-bit so that 255 times the weights cannot overflow for any width. The k loop starts at from / n and stops once k·n reaches `to` or k reaches w, and overlaps of zero are skipped.

On validation, I reject differing formats, a negative offset, cols < 1, and a case where cols > dst.width − x0, so writes never run past the destination. The rows version checks the same against dst.height − y0. Height in the column pass and byte count in the row pass are clamped to the smaller of src and dst, as the halving functions do. An upscale (cols larger than the source width) would still give correct weights, but the callers only shrink.

Beyond the new functions and their header declarations, both composers need updating to pass the explicit counts. The half-frame test has to change from "pairwise average, last strip black" to a supersampling reference. That reference repeats each source sample n times and then takes the mean of each w-run, rounded half up, which is an independent restatement of the same area weighting. I'll add tiny cases like 7×3 side-by-side and 4×9 over-under, where the odd share matters most.

A focused unit test should pin down the exact weighted values: 5 columns into 3 at an offset, with the column before the offset left untouched. It should check 3 rows into 2 with the half-up rounding, and confirm that a request for more columns than fit returns false.